Pictures drawn at a size other than their own look poor. A zoomed table stretches them with a plain blit, and a window larger than the drawing surface enlarges the whole frame. Either way, edges come out coarse, and a picture's key colour can bleed into its neighbours. A game that has a larger, finer version of a picture has no way to use it. We want resized pictures made with a proper filter, with the key colour kept out. Where a larger picture exists, it should be used, and shown sharp at the window's own pixels when nothing covers it.

Today a slot holds one SDL_Surface plus its transparency, key, version, fingerprint and size. There are two ways to draw it at another size. DessineImageEtiree uses SDL_BlitScaled without the colour key. The window stage stretches the finished surface into the screen through the Etirement object. Neither path can take a finer source. Scaling with the key present also mixes the key colour into the edge pixels.

I want a picture made once to a requested size. It should be premultiplied ARGB, with alpha 0 where the key colour was, so that an area filter averages the key away instead of smearing it. It should be kept so a steady frame rebuilds nothing. Each slot therefore gets two such made pictures, one per use: UsageSurface for a zoomed table, UsageFenetre for the window's larger pixels. Keeping them separate stops the two sizes from evicting each other on every frame. I also add an optional larger picture (Fine), read lazily the first time it is needed, with its own two made sizes.

ImageALaTaille returns the right variant, and PoseVariante blends it into a 32-bit buffer within a clip. A new ImageTaille command uses both on the surface. After the window stretch, DessineNettes redraws at window resolution only those fine pictures from the last frame that lie under nothing else. Anything drawn over them must stay as stretched. The surface-side code therefore has to track which commands qualify and what covers them.

Stale variants are a trap. ChargeImage and DefinirTransparence must clear the slot's made pictures, because a new image or a new key changes the result. The window check FenetreMontreLaSurfaceEntiere has to apply DessineNettes as well, or it will no longer match the screen. Tests should cover these points:
- A keyed picture resized shows no key colour at its edges.
- A repeated frame reuses the same variant.
- Changing the key or reloading rebuilds the variant.
- A fine picture partly covered is drawn sharp only where it is uncovered.